The module's eight creatable classes are listed twice: once in the server's class table, with CLSID, coclass name and factory kind, and once in the qsctl console, with coclass name, ProgID and CLSID. The two lists must match in classes and in order, but nothing enforces that, and each spells out names and ProgIDs by hand. I want one shared description of each class's CLSID, coclass name and ProgID that both sides use. The server should also fail to build if its table stops covering exactly those classes in that order.

Today the class table here is a constexpr array of ClassInfo entries. Each entry carries a CLSID pointer from QSState_h.h and a wide-string coclass name. The name comment says the ProgID is "QSState.<name>.1" and the description is "<name> Class", so the ProgID is derived from it. The console holds its own kClasses array of QsClass with coclass, a literal ProgID and the same CLSID pointers, exposed through QsClasses(). These are two hand-kept copies of the same facts. If someone adds, drops or reorders a class in one place, the other drifts silently, and qsctl info then reports on classes the server does not register.

The shared list now lives in QSFramework/com/ModuleClasses.h as ModuleClass records and ModuleClasses(), a span of pointers. The console is switched over to it. On the server side I change ClassInfo so it holds a single identity pointer to a ModuleClass in place of the separate clsid and name fields. Each entry here then points at the shared record for that class and adds only what is server-specific: the FactoryKind and the creator function. The Singleton/Ordinary split stays exactly as it is: only TempRecycleClean and FileShredder are Ordinary.

I keep the table as its own array rather than generating it from ModuleClasses(). The factory kind and creator are per-class and do not belong in the shared framework header. That leaves room for the two lists to disagree, so I add a constexpr check under static_assert. It requires std::size(kClasses) to equal ModuleClasses().size(), and each identity pointer to equal the pointer at the same index. Comparing pointers instead of CLSIDs is enough because both sides refer to the same shared objects. This only works if ModuleClasses() and the span it returns are usable in a constant expression, which I still need to confirm in the header. I need <iterator> for std::size. The QSState_h.h include goes away here, since the CLSIDs come through the shared records.

Other code still reads clsid and name from ClassInfo, probably the registration and class-object lookup paths. It needs a look and must go through identity instead. Since registration builds ProgIDs and descriptions from the name, the shared record's progId should produce the same registry output. A test should check that registering writes the same ProgIDs, descriptions and CLSIDs as before. It should also check that qsctl info lists the classes in registration order.